Parsing an RFC 3339 timestamp keeps its own copy of the rule that clamps dates beyond 1677–2262 to the latest or earliest time, such as "9999-12-31" meaning never. I want one shared clamp from seconds that the parser can use, without overflow when a fraction of a second is added.

FromUnixSeconds clamps at INT64_MAX / 1'000'000'000, so the largest second it accepts still fits as nanoseconds but has no headroom. A caller that adds up to 999,999,999 nanoseconds of fraction, as ParseRFC3339 does, can overflow into some other date. That is probably why the parser has its own kMaxSecs, one less than that quotient, and does not call FromUnixSeconds. I lower kMax by one in FromUnixSeconds. Then the parser can take the whole second from it and add frac_ns only when the result is not TimePoint::max() or TimePoint::min(), because adding to either end would overflow. The duplicate bound and its limits include go away. The cost is that the single last representable second now reads as max, which does not matter in practice. The negative side mirrors this. Other callers of FromUnixSeconds still need a look to confirm the tighter bound changes nothing for them.

Tests should check that FromUnixSeconds at the old kMax now gives max while kMax minus one stays finite. They should also check that a timestamp in that last allowed second with a fraction parses without overflow, and that "9999-12-31" and a pre-1677 date parse to max and min.